The host-function table that the sample player libraries call through lives in a demo-only header and namespace. Other player libraries cannot reuse it. The binding should be shared across player libraries, and the sample players, their tests and benchmarks should keep working through it.

Today the sample players reach the engine through demo::TheHost(), a demo::Host declared in players/host.h. The tests' SetUp fills its GetTableField, nMove and Game pointers with the exported host functions. AnUnboundHostGetsNoPlayers checks demo::HostBound() before and after clearing Game. Because that table is tied to the demo namespace, any other player library would need its own copy. I'd rather move the table and its accessor into a common library_host header under a plugin namespace. The table itself becomes the plain VorlixHost struct instead of a demo-specific type.

RandomPlayer, NeighbourPlayer and EagerPlayer then switch to plugin::TheHost(), and so does the Eager self-play benchmark. This test file follows the same path: new include, VorlixHost& from plugin::TheHost() in SetUp, and plugin::HostBound() in the unbound-host test. That test should still show binding reported once everything is set, and lost as soon as Game is cleared, so CreatePlayer keeps refusing to make players for a partly bound host.